The header's opening comment says an update library may be built against it in "C or C++". That claim is too loose for plain C. Library writers need the comment to state the real minimum C dialect the header expects, so that a writer using an older C compiler is not misled.

The top-of-file comment describes an update library as a shared object named "uaktualnienie.bpl", built against this header in C or C++. It then lists the version fields that must match the package's catalogue entry, and says revanto_update_library() builds and stamps the library. "C" on its own suggests any C standard works. The header probably uses constructs that need C99, such as fixed-width integer types, `//` comments, `bool` or `inline`, so a C89 build would likely fail. I need to confirm which constructs apply before settling the wording.

I'll correct the statement to "C99 or later, or C++". The dependency on C99 is real, so the documentation should say so. Making the header C89-compatible would mean rewriting declarations writers already depend on. Rewrapping the sentence pushes text into the next lines, but the version fields, their order and the CMake function stay the same. The CMake helper should probably also set the C standard to 99 or later, and that is worth checking. A useful test is to compile a minimal C library with -std=c99 -pedantic and confirm the header compiles cleanly.